The calculator engine currently reads the display text back from its host and asks the host to clear the display and release pressed keys. This means every host (the main window, the command-line driver, the tests, the fuzz targets) has to keep state the engine depends on. The host should only receive what the engine tells it, and the engine should own its own display state.

Today ICalcHost has DisplayText, ClearDisplay and ReleaseKeys alongside the notifying calls. The window answers DisplayText from its display control, so the engine's notion of the number goes through widget text. ClearDisplay only ever precedes the next shown value, and ReleaseKeys is just FormKeyUp. All of them make the interface two-way. In the engine I keep the text in CalcState::DisplayText and push it through SetDisplay and ShowDisplay, which only call SetDisplayText when the text actually changes. That makes a separate clear step pointless. I could have kept ReleaseKeys as an explicit call, but no key should stay drawn pressed under a box anyway, so TfrmMain::ShowMessage calls FormKeyUp itself and the interface comment says so.

Every host implementation has to drop the three overrides. FakeHost loses keyReleases. TfrmMain still needs DisplayText for its own callers, so it becomes a plain accessor on engine_.State(). Tests should check that the display a host receives matches the engine state after each key. They should also check that a repeated identical display is not sent twice.